Printing a double as 17 significant digits costs more than it should. Every value goes through the 128-bit power-of-ten scaling, even whole numbers below 10^17 and short dyadic values such as 2.5 or 0.375, whose exact decimal expansion already fits in 17 digits and needs no rounding. When the first estimate of the decimal exponent is one short, the whole scaling runs a second time. The fast path also pays a divisibility test on every call. The digits must stay exactly as they are now, correctly rounded with ties to even, while common values are printed faster.

Today `generate` decomposes the double, estimates the decimal exponent `p` from the binary exponent and calls `scale` with `17 - p`. If the scaled integer part reaches `kTen17`, it increments `p` and scales again from scratch. Inside `scaleFast`, `exactness` runs on every call. For negative `q` it takes `mantissa % kPowersOfFive[n]` to find out whether `y` is an integer or exactly halfway. It then uses an error bound that is zero for exact powers (`0 <= q <= kLastExactPowerOfTen`) and `mantissa` otherwise.

The second scaling is not needed. If `y` was scaled by one power of ten too many, then `y / 10` has integer part `whole / 10` and fraction `(r + f) / 10`, where `r = whole % 10`. That fraction sits below, on or above one half as `r + f` sits against 5, and it is zero only when `r == 0` and `f == 0`. So I can derive the new `Scaled` from the old one with a division and a few comparisons instead of scaling again. The old fraction class is enough, because a half needs `r == 5` with `f` exactly zero, and anything else with `r == 5` lies above the half.

The tie test in `scaleFast` can go too. When the power is exact, the fraction is exact, so I can classify it directly as zero, below half, half or above half, with no error term. When the power is inexact, `y` is never a tie. For `q < 0`, `x >= 10^17` carries more factors of two than `2y = odd * 5^n * 2^n` allows. For `q > 55`, `2y` would be at least 5^56. So the only exact case left on the inexact side is an integer lying within the error just above `whole`. That check, which I'll call `isInteger`, is only needed when `fraction + error > one`, so the modulo leaves the common path. When `y` is not such an integer, the function still returns false and leaves `whole` as the guess for the exact path, as it does now.

For short values I add a direct route. Write `x = odd * 2^t`. If `t >= 0` and `odd << t` stays below 10^17, or if `t = -k` with `k <= 22` and `odd * 5^k` stays below 10^17 without overflow, then `x` is `digits / 10^k` exactly. Those digits, padded with zeros to 17, are the answer, and the exponent is the digit count minus `k`. I guard the shift with the bit width against 57, since 10^17 < 2^57, and the multiply with `__builtin_mul_overflow`. To get the digit count I estimate from `bit_width * 1233 >> 12` and correct by at most one against a table of powers of ten up to 10^17. The estimate never goes past 17, so an 18-entry table is enough. I skip this route when `bigIntegerOnly` is set, probably so that mode keeps exercising the general path. `writeSeventeen` has to accept any `n < 10^17`, so its assertion loosens.

The edge cases I'm watching are these. In the short route: digits with exactly one digit or exactly 17, `k` of 22 against 23, and `odd << t` just under and at 10^17. In the overshoot correction: a last digit of 5 with a zero fraction against a nonzero one, a last digit of 0 with a zero fraction, and odd against even `whole / 10` for tie-to-even. In `scaleFast`: `q` at `kLastExactPowerOfTen` and one past it, and an inexact power where the fraction is within `mantissa` of one.

Tests should compare `generate` with and without `bigIntegerOnly` across many doubles. They should specifically include integers near 10^17, dyadic fractions with `k` near 22, values whose first `p` estimate is one short, and exact ties in the exact-power range. Each case should check the same 17 digits and exponent as before.